Splitting a text into lines is slow on large files. Rosters are made of many short lines, and splitLines walks the text one byte at a time, so loading a big one takes noticeably long. I want it faster while giving exactly the same result. CR, LF and CR LF each end one line. An unterminated final line is kept, and a trailing line end adds no empty line. NUL and high bytes pass through unchanged. Other code relies on this splitting, so faster but subtly different output is not acceptable.

Today splitLines loops over every byte of the string_view. At each CR or LF it emplaces the substring since the last start. For a CR followed by LF it skips the LF, and after the loop it adds a tail if one is left. The code is correct, but the per-byte test with its branches dominates when lines are short, because the cost scales with total bytes and not with the number of line ends.

My plan is to find line breaks sixteen bytes at a time with SSE2. I compare each chunk against CR and LF, OR the two results, and take a movemask. Then I pop set bits with ctz to record break positions in order, and a scalar loop handles the tail or machines without SSE2. Keeping the scanner separate, in an anonymous-namespace helper that only returns positions, leaves the split rule in one simple second pass. I reserve the positions vector roughly from the size, and the lines vector from the break count plus one. The alternative is to fuse SIMD into the existing loop, but then the CR LF skip would have to reach across chunk boundaries. With a list of positions it cannot: when a CR is followed by LF I move start past the LF, and any recorded break below start is skipped as the LF half of that pair.

The edge cases are a CR at the last byte, which must not read past size, so I check start < size before looking at data[start]. A CR at a chunk's last byte with its LF in the next chunk is handled by the position check. So are CR CR LF, and a lone LF after CR LF, which still makes an empty line. The header needs emmintrin.h under __SSE2__ only, and __builtin_ctz assumes GCC or Clang, which is probably fine for this build but worth a look.

The existing case table already covers CR, LF, CR LF and NUL. What it lacks is texts longer than sixteen bytes. I'll add a randomized test against a plain reference splitter. It will use a small alphabet of CR, LF, a letter, a high byte and a separator, with lengths up to 70 so chunk boundaries and tails both get crossed, and a fixed seed so failures can be reproduced.